The benchmarks measure the function, gradient and dense Jacobian tapes, but nothing measures a Jacobian that is sparse. Now that the Jacobian can be compressed by coloring into sparseJacobian, we need numbers that show what this buys. The comparisons are against one forward sweep per input, which is what jacobian did before, and against the dense n x n result. The numbers cover two things: the cost of building the compressed Jacobian, and the speed of its taped C relative to the function itself. The results must be checked bit for bit before timing, the same way the other benchmarks check theirs.

The benchmark file times a function's tape against Numeric, a gradient's tape, central differences, the cost of recording and of building a gradient, and the compile time of a Jacobian's C. Each case is built once in a static struct that records the function, derives what it needs, tapes the results and runs a check_ that returns an error string. Each benchmark then reports ratios to the function's tape with fastestRatio. jacobian used to run one forward sweep per input when n <= m and one reverse sweep per output otherwise. It now spreads the result of sparseJacobian into a dense matrix, with exact zeros outside the pattern. Nothing in the file exercises that path, so the benefit of coloring is not measured.

I need a problem whose Jacobian is clearly sparse. A chain of 200 masses joined by exponential springs gives a tridiagonal Jacobian, which needs three colors, so three forward sweeps instead of 200. Tridiagonal already provides inputNames, inputValues, operations and compute in the same shape as the other cases, so I can mirror the Differentiated struct in a new SparseDifferentiated<F>. It holds the outputs, the SparseJacobian and a tape for each of three things: the compressed values, the same entries obtained by one jvp per unit vector, and ct::jacobian's dense matrix. The per-input baseline has to be built by hand, as denseForward, because jacobian no longer does it. It loops over inputs with a unit seed, calls jvp, and picks each column's entries at the pattern positions by scanning the row ranges for indices[k] == j. That scan is quadratic in a dull way, but it only runs during setup and in the baseline timing, where the point is the cost of n sweeps.

The check comes before any timing. First, the recorded graph must hold F::operations nodes, which guards the operation count in the comment on Tridiagonal. Second, the function tape must match Numeric bit for bit. Third, the compressed tape must equal the per-input tape bit for bit. The header promises that each value has the bits that a sweep seeding its column alone gives, so an exact compare is fair. Finally, evaluating each compressed TracedDouble through a BindingSet must match its tape. I leave the dense matrix tape unchecked against the others here. Its zeros are constants, and the unit test already covers jacobian against the sweeps.

BM_SparseJacobianTape times the compressed tape as its main loop and reports several counters: sweeps, the number of nonzeros, x_function, dense_x_function and matrix_x_function. I expect dense_x_function to land near x_function, because zeros fold and the dense entries reduce to the same expressions. The real saving of the tape over jacobian shows against the n x n matrix. BM_SparseJacobian times sparseJacobian itself and reports x_dense_forward against denseForward. That baseline is costly, so fastestRatio gets a repeat count of 3. Both benchmarks reuse the shared static, so it is built and checked only once.

The header comment at the top has to describe the two new benchmarks and extend the sentence on what is checked before timing. Registration goes next to the others: the tape benchmark keeps the default unit, and the build benchmark uses microseconds like BM_Record and BM_Gradient.

I have to watch a few edge cases. If check_ fails, both benchmarks skip with that error instead of timing wrong code. The output vector J is sized from sparse.values and reused for the dense tape, which is correct only because denseForward returns one entry per pattern index. If sparseJacobian chose reverse sweeps, the comparison would still hold, since the entries are the same. For a tridiagonal system with equal m and n, forward wins ties anyway.